The update dialog can start a program when a server notice or the home-page label names one, because its open helper runs executables with parameters. It should only open web addresses and documents, while tests and callers can still supply their own opener.

Today `OpenDocument` lives beside the dialog and is declared in this header. It sends any valid address whose scheme is longer than one letter and is not `file` to `QDesktopServices::openUrl`. Anything else it treats as a path, resolving a relative one against `Globals().appDir`. If that path is an executable file, it starts it detached with the split parameters; otherwise it opens the file or falls back to `fromUserInput`. The constructor makes this the default `opener_`, so whatever the server names can become a running process. I will drop the declaration here and leave `opener_` empty by default. A private `openTarget` will call `opener_` when one is set, and otherwise call the platform-level OpenDocument, which opens only addresses and documents. A separate platform function keeps the policy in one reusable place instead of reworking the helper inside this dialog.

Tests that install a capturing opener keep working. A test should check that, with no opener set, a target naming an executable does not run. I am also making the close button cancel a running request, so a server that never answers cannot hold the user until the time-out. The `lastError` comment changes to say that it also carries the last failure line, which the tests check by its opening text.